The window store's event log misses things a reader of the call log needs. Progress-bar movement is never recorded, and when a dialog or frame is torn down with its parent only the parent's destroy shows up. A listener set in one run also survives Reset into the next. The log should capture these, and the header comment should describe it truthfully.

Right now, when a progress control's position is set in Send, the store clamps the value to the range and returns the previous position, but it logs nothing. So a host's call log can't show how a long operation progressed. In Destroy, I mark every member of the family as destroying and deliver the destroy message to each. A nested dialog or frame that goes down with its parent therefore leaves no trace. Reset clears events_ but leaves listener_ in place, so a later test could get lines pushed into a stale sink.

I'll log "progress <parent name> <pos>" only when the clamped position actually changes. That keeps repeated sets to the same value from flooding the log. For descendants I'll emit "destroy <name>" only for dialog and frame kinds, and skip the window being destroyed itself, which presumably already logs its own destroy elsewhere. Plain controls aren't logged because they would drown out the useful lines. I also need to null listener_ in Reset. The comment's example list should now mention "enable window X 0", "destroy dialog 30716", "show dialog 30715", "progress dialog 30721 25" and SetWindowPos. I still need to check that the Name format matches these examples. Tests should pin down three things: a progress set to an unchanged or clamped-equal value adds no line, destroying a dialog with a nested dialog logs both, and no events reach the old listener after Reset.